The fast interpreter loop of the soft PLC only stays fast while nobody is listening. As soon as one connector asks to hear about CR changes or memory changes, nearly every load, logic, compare, arithmetic, bracket, bit store and frame record drops to the generic path. A debugger or monitor attached to a running program therefore slows it down sharply. Instrumented runs should keep the fast path's speed while connectors still receive the same notifications, at the same instruction position, and can still stop or alter the run from inside a notification.

Right now the handlers in RunProgramFast bail out to GENERIC whenever a notification might be owed. LOAD, TYPED_BINARY, the literal forms, ARITH_TYPED, H_OPEN and H_CLOSE all begin with a test on crQuiet. The bit stores H_ST_B and H_ST_BC test plainStore, which is memQuiet && !FForceActive. H_PUSHFRAME, H_PUSHFB and H_POPFRAME test memQuiet. So turning on NOTIFY_CR or NOTIFY_MEM in FKindsInUse pushes the whole instruction stream onto the slow path, even though the fast handlers already compute exactly the same result. The only thing they lack is the notification call.

My plan is to let each handler do its work and then, instead of NEXT(), end in a small macro. CR_DONE jumps to a shared CR_NOTIFY block when crQuiet is false. MEM_DONE(ofs) records the changed byte in notifyOfs and jumps to MEM_NOTIFY when memQuiet is false. Frame changes pass offset 0. The notify block calls sync() so the soft PLC sees cyc, the line count and the position on the current instruction. It then calls DeliverCRChange() or SendNotifyMemChange(notifyOfs, 0, 8, 0). I still need to check that those arguments match what the generic store path sends. One shared tail keeps the growth small. Repeating the notification code in every handler would bloat each handler.

The harder part is what happens after the connector returns. A connector can stop the cycle, move the IP, change the CR level, push or pop frames, change which kinds it wants, or turn forcing on. The locals then no longer describe reality. So reload() now also captures mbn, kinds and forced, and a new unchanged() check compares all of the run state against the locals. That covers Cycle == PROG, IPNum, code, IP, the current CR pointer, MemBasesNum with its base, FKindsInUse and FForceActive. If nothing moved, I continue with NEXT(). If something moved, I finish the instruction the way the generic code appears to: advance D.IP[lvl], call EndOfCode() when the current level has run past FLevel[cur].Count, and go to AFTER_SLOW, which reloads. I also clear light after any notification, so the next line boundary takes the long path that checks steps and breakpoints. A connector might have set one of those.

Forcing stays a reason to go generic. The bit stores now guard on forced rather than plainStore, because a forced bit must not be overwritten here. The frame handlers have to keep mbn in step with MemBasesNum. Otherwise unchanged() would wrongly report a change after every push or pop, and the fast path would be lost again. H_POPFRAME assigns mbn from the decrement, and the pushes set it after the increment. I still need to look at H_ST_M and the other typed stores. They probably still test plainStore and could get the same treatment later.

Edge cases: H_ST_BC with a FALSE CR stores nothing and must not notify, which the early NEXT() already handles. A connector that disables its own notifications during delivery shows up as a kinds mismatch and goes through a reload. The CR pointer comparison catches a connector that replaces the current CR or changes the CR level.

Tests should pin down several things. A connector listening for CR changes must get the same sequence of notifications, with the same IP, as a run forced through the generic path. Memory notifications must carry the right byte offset for bit stores and 0 for frame changes. A connector that stops the cycle or changes the IP during a notification must be obeyed, with no further fast instruction running. Forced bits must still not be written. Program results must be identical with and without listeners.